In DirectX mode, the main window's panes have no picture list and no sprite engine. Because of that, the visual modes that draw the wobbling "d01".."d06" pictures and the 500-star field have nothing to draw with and show nothing. The main window should own both, with the picture list bound to the right pane, so these effects appear.

CreatePlayer currently builds only the two drawing surfaces, dxdLeft and dxdRight, and the left paint box. It then wires the pane surfaces and their initialize handlers. The engine-side interface now asks the window for PaneDXDraw, ImageList and SpriteEngine, and TEngineVisual::CreateVisualResources appends six pictures and makes 500 stars through them. So the window has to actually create these objects. I will create them right after dxdRight exists, because the image list must be bound to it through SetDXDraw.

Ownership goes to unique_ptr members, imageList_ and spriteEngine_. The new raw pointers dxdImage and DXSpriteEngine1 serve as the names the rest of the code and the tests use. The engine's FreeDirectDrawResources has to run before these members are destroyed, so the teardown order still needs a look. The sprite engine is not bound to a surface here; the test binds it to dxdRight itself.

The test should pin down several things with EFFECT_DX on:
- both surfaces can draw;
- the list holds 6 items;
- the engine holds 500 sprites;
- drawing waves and stars over 40 frames lights enough pixels on each pane.